When a background job fails, the error dialog shows the exception's raw what() text. That text is meant for developers and may not suit end users. Job failures should show the same user-facing error wording as command failures, so messages stay consistent and readable wherever an error surfaces.

JobRunner::end catches failures in two places: while waiting on the job's result and around job->finish(). In three of its catches it fills error with QString::fromStdString(e.what()), for DetailedError and plain std::exception alike. CommandGuard::run is getting the same treatment. The fix is to route e.what() through the shared UserErrorText helper in shell/error_text.h, so both paths turn exception text into user text the same way.

I'll include that header and swap the three conversions. details stays as it is, and the catch (...) branch keeps an empty error. CommandGuard falls back to "Unknown error" when a plain std::exception's text is empty. JobRunner has no such fallback, so whatever UserErrorText returns for an empty or odd message flows straight through. That needs a look. A test should throw from a job, both during the run and during finish, and check that the reported error equals UserErrorText of the thrown message.